The main window's page handling is only half done. Choosing a page from the pages menu, switching the key grid's inner tabs, changing the port or speed combo boxes, and the help and about buttons are not all wired up. Grids have no column titles above them, and a page whose tab is hidden can still be reached. The main window should behave like the original program in both editions.

Right now the form builder creates pclMain as a plain QTabWidget, hard-codes the "MS Sans Serif" 8 font inside BuildForm, and styles the tab padding with a stylesheet. Tests show a page by calling setCurrentWidget and then EmulatorPageChange directly, so they skip the real path a user takes through the menu. To fix this, I declare the missing handlers on TfrmMain: tabctrKeysChange, the two combo change handlers whose menus follow the choice, btnHelpClick and btnAboutClick. I also note that the existing SetupProgramFont step runs before any control exists, which is why the font line leaves BuildForm. pclMain becomes a TPageControl so the tab bar's reach and scroll arrows behave properly.

BuildGridHeadings places one label per column, named "hdr_" + grid name + "_" + column, and moves the grid down beneath them. Grids that share a place also share one row of headings. I keep LastPageIndex so that a page whose tab is hidden is never shown, and pclMainChange falls back to that index. Tests should cover these cases. Menu choice should reach the page. Tabs out of view should be reachable only through the visible arrows. Heading labels should exist and line up with their columns. When help cannot open the manual, it should show the failure message.